Blending a window's opaque background picture over a solid colour at a given opacity is slow, and so is working out a picture's average colour. Both run over every pixel of large images, sometimes at startup or on resize. The cost is per-pixel work that the compiler cannot turn into vector code. Both operations should get much faster and give exactly the same pixels and the same average colour as today, down to the rounding. They must also stay correct on both byte orders and on image widths of any size.

Today, for an opaque picture, composedOver builds a 256-entry table of c × a / 255, works out the three "beneath" terms for the colour underneath, and then walks each scan line as QRgb. For each pixel it pulls out red, green and blue with qRed/qGreen/qBlue, looks each one up in the table, adds the beneath term, shifts the results back into place and ORs in 0xff000000. averageColour walks every pixel in the same way and adds the three channels into 64-bit totals. Both loops are correct. But the table lookups are gathers, and the per-channel shifting and 64-bit adds stop the compiler from vectorising them, so each pixel is handled on its own.

My plan is to treat each scan line as a plain run of bytes and do the same arithmetic on every byte. The table goes away, and I divide by 255 in closed form: for x = c × a, which is at most 65025, (x + 1 + (x >> 8)) >> 8 equals the truncated x / 255 over the whole range below 65535. That gives the same truncation the table gave. The beneath terms go into a four-byte array, each at the byte position its channel has in memory. That position depends on the platform's byte order, so I need a small constant that picks the byte for red, green, blue and alpha from std::endian::native. On little-endian the order is blue, green, red, alpha; on big-endian it is alpha, red, green, blue. I repeat that four-byte pattern into a 16-byte block so the inner loop handles four pixels at a time with a fixed-length body. A plain scalar loop finishes the tail bytes when the row's byte count is not a multiple of 16.

The alpha byte needs care. I no longer OR in 0xff000000. Instead the alpha byte goes through the same formula: its added term is 255 − a, and if the source alpha byte is 255 it comes out as a + (255 − a) = 255. That depends on the picture really having 255 in that byte. The comment calls it opaque, but I still need to check that the image scaledTo returns is Format_RGB32 or otherwise carries full alpha. If it does not, the result would differ from today's. No channel can overflow its byte: the kept part is at most a and the beneath part at most 255 − a, the same bound the old packing relied on.

For averageColour I sum the four bytes of each pixel into four 32-bit counters per row, then add each row's counters into 64-bit totals. A row adds at most 255 times its width to a counter, far below 2^32 for any width a QImage can have, so nothing wraps. At the end I pick red, green and blue from the totals by their byte positions and divide by the pixel count as before. How an empty image is handled is decided above this code and stays as it is.

I don't prefer keeping the QRgb loop and hoping for auto-vectorisation. The table gather is exactly what blocks it. Hand-written SSE or NEON would fix that too, but it would tie the code to one architecture. Byte-wise loops with constant trip counts get most of the gain and stay portable.

A test should compare composedOver against a simple per-pixel reference built from the old formula. It should cover every opacity percent, several colours underneath including black and white, and widths of 1, 3, 4, 5 and 17 pixels so the tail loop is exercised. It should also check that the output's alpha is 255 everywhere. For averageColour, the test should compare against a straightforward per-pixel sum on ARGB32 and RGB32 images and on an image that needs conversion.